The module state tables and relay bytes are shared between the data worker thread and the UI without any synchronization. Reads and writes across threads should be well-defined, and the test suite must keep building and resetting these tables correctly once their element type changes.

`dcacstate`, `dcdcstate` and `allData.relay` are moving from plain `unsigned char` to `StateByte`, probably a relaxed-atomic wrapper like the `Relaxed<T>` globals. This test file still clears them with `memset`. In `Sup` it zeroes both 60-entry state tables. In the relay layout test it fills the nine relay bytes with 7 as a sentinel before `dealwithRelay` runs. Writing raw bytes over a non-trivial type is not valid, and the compiler probably warns about it (class-memaccess). I use `fillStates`, which assigns each element in turn. It keeps the counts explicit: 60 for the state tables and 9 for the relay bytes.

The other `memset` calls in `Sup` (`currentRackInfo`, `uiBmsDataInfo`, `BmsDataCmd`) touch types that are not changing, so they stay. The test still builds a `std::vector<int>` from `allData.relay` through `+ 9`, which relies on `StateByte` converting to int; that needs a check. The test should still show that every relay byte the sentinel 7 touched is overwritten, and that each layout matches `c.want`.